Host-name undo still listens to the grid's cells and remembers grid rows. The grid is turning into a sortable, filterable view of the show, so a row no longer reliably names a cue. Undo and redo could then put a name back on the wrong cue. Any row insertion, removal or model reset also throws the whole history away. Host-name undo should follow the show's own cues and names. Names a Save finds in the store should not count as the designer's edits. Only a genuinely new show should start a new history.

Today HostEditHistory holds a FlexGridModel and a FlexGrid. It connects to dataChanged and keeps a shown_ vector with the last host text seen per grid row. When the host column changes, it diffs that vector into HostChange entries keyed by grid row. Undo and redo write the text back with grid_.SetCellText, walking in reverse on undo so a row changed twice in one step ends as it began. rowsInserted, rowsRemoved and modelReset all call StartOver, which rebuilds shown_ and clears the stack.

That whole design assumes the grid is the data. The surrounding work makes the grid a view: the table model follows a show::Show, and the header now sorts by column. Once the view can reorder or filter rows, a grid row is the wrong key and the cell-level diff is the wrong source. The show already announces host-name changes, with the cues touched and their previous names. So I will subscribe to the show and key everything by show::CueIndex. This is cheaper than tracking rows through proxies, and it also drops the shown_ shadow copy.

The constructor takes the show, and Follow rebinds to another show with a fresh history. OnShowChanged handles the notices. A kReplaced notice clears pending_ and the stack. A kHostNames notice is recorded only when it is not fromStore and we are not applying our own undo. The new name is read from the show itself, and the old one comes from change.before. The step text keeps the old numbering: the old code used the grid row, where row 1 was the first cue, and cue index plus one gives the same number.

Grouping changes shape. pending_ becomes a map from cue to before/after names. A cue touched again inside a group keeps its first before and takes the latest after. Each cue therefore appears once, and the reverse-order trick in Apply is no longer needed. Record flattens the map into parallel vectors of cues, befores and afters. It skips entries whose before equals after, so a group that ends where it began pushes nothing. Apply hands the whole step to show_->SetHostNames in one call, so views and the unsaved marker follow from that single notice. The catch becomes std::out_of_range, on the assumption that this is what the show throws for vanished cues. I need to confirm that against Show.

I also need to check whether the show has notices that insert or remove cues without a full replace. If it does, stored indices could drift, and those kinds would need to clear the history too. The header swaps the FlexGrid include for show/Show.h and adds <map>. The HostChange struct goes away. Whoever constructs HostEditHistory must now pass the show and call Follow when a new show is opened. Any code that still calls Apply with the old signature must change as well.

Tests should pin several behaviours. An in-place edit records one step whose text names the cue number and the new name. Undo restores the old name in the show, and redo restores the new one. A fromStore notice records nothing. Assign Host over several cues is one step, and a cue edited twice in a group undoes to its first name. A group that changes nothing leaves the stack empty. Replace clears the stack. Undo after the cues have gone does not throw. Sorting the view before an edit still undoes the right cue.